Large uploads and downloads through the HTTP client have to pass through memory. A response body is copied chunk by chunk to the caller's data handler, and a request body probably has to be built in memory too. For files of many megabytes this means memory use grows with the size of the file. We want a request to be able to send a file from disk as its body and to write the response body straight to a file. Progress should be reported a few times a second. If the file cannot be read or written, the request should end with a clear error code, with disk full reported as its own case.

Right now `onWrite` stamps `lastByte`, posts the head, and then copies every chunk into a `std::string` that `deliver` hands to `onData` on the caller's side. Nothing on the request side reads from anything but what is already in the request, probably a string body. Nothing reports progress either. So a 3 MiB or larger transfer is held in memory, in whole or in queued pieces, and the caller cannot show how far along it is. I'll add `bodyFile` and `responseFile` to `HttpRequest` and an `onProgress` handler to `HttpHandlers`, and keep `onData` for everything else.

The obvious shortcut would be to keep delivering chunks and let the caller write them on its own thread. But then a slow writer lets the delivery queue grow, and flat memory is the whole point. So the file I/O happens on the network thread inside the curl callbacks. `onWrite` writes to `responseFd` in a loop that handles short writes and `EINTR`. It treats a zero return as `EIO`, and it returns 0 to make curl abort on failure. A new `onRead` feeds the body from `bodyFd` and returns `CURL_READFUNC_ABORT` on a read error. The `Transfer` keeps the descriptors and closes them in its destructor. `failFile` records only the first failure. It maps `ENOSPC` and `EDQUOT` to "ENOSPC" and everything else to "EFILE", with the path and `strerror` in the message.

Files are opened before the handle joins the multi. The response file is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600. If either file fails to open, nothing should go on the wire. I still register the transfer so that `postComplete` runs the usual way. Then I drop it from `byEasy` and `running`, decrement `active`, and return without adding the handle. For the upload I set `CURLOPT_UPLOAD` with the `fstat` size as `INFILESIZE_LARGE`. Upload mode means PUT to curl, so any other method goes through `CURLOPT_CUSTOMREQUEST`.

Progress uses the xferinfo callback. It is turned on only when a file is involved and is throttled to one delivery per 200 ms. It also has a second job. An upload receives nothing until the server answers, so the stall check based on `lastByte` would fire in the middle of a long send. When sent or received counts are non-zero, the callback refreshes `lastByte`. Negative totals from curl are clamped to zero before they become `uint64_t`.

At completion I close the files before setting the result's outcome, so the caller never sees an `onComplete` while the file is still being written. If curl failed and a file error was recorded, the file error takes precedence over curl's own write or read error. The caller learns "ENOSPC" or "EFILE" instead of a generic callback-abort code. Otherwise the existing error path, including the refused-address case, stays as it is.

The test should serve and accept a multi-megabyte body. It should check that a PUT from a file arrives byte-exact (the server answers 201 only then) and that a streamed GET into a file reproduces the data, with `onData` never called. A missing body file and a response path inside a non-existent folder should each finish with "EFILE" and status 0. Progress should never exceed the body size. The header comments need to document the 0600 mode, the truncation and the two error codes.